The board refinement currently takes each frame's tag corners straight from the AprilTag detector, and those corners are much coarser than what the tags' edges can give. When board refinement is requested, the refinement should work from corners re-found along each tag's edges, for a more accurate calibration. Runs without board refinement should not pay for that extra work.

Right now refinement_frames copies frame.corner_dict, the detector's corners, into each RefinementFrame's tags. The edge-based corner finder in tag_edge_refinement claims about a tenth of the detector's error, so the refinement should use its output. I'll give FrameRecord a second TagMap, edge_corners, and keep corner_dict alongside it because other consumers probably still read the detector corners. refinement_frames then reads edge_corners instead. The image worker fills it by calling refine_tags_edges on the image, but only when the ImageTask asks for it. The calibrator sets that flag on every task when args.refine is "board", so it stays off otherwise and the field stays empty. Setting it after collect_image_tasks avoids adding another parameter to that call.

Tags whose edges don't fit are simply missing from edge_corners. A frame can therefore carry fewer tags for the refinement than it has in corner_dict, and that needs to be acceptable downstream. In the test I'll give the record different constants in the two maps, 7.0 in corner_dict and 7.2 in edge_corners, with edge_corners using a 4-row shape. Then I'll assert that the converted tag carries 7.2. That pins the source of the corners and not just the tag id. The test also gets a new name that says it takes edge corners.